The test that checks a stem song starts on its first sample right after a MIDI song's count-off is flaky on loaded machines. It measures the gap from the first count-off hi-hat to the stem in recorded frames at the nominal sample rate. When the dummy JACK driver is starved, it renders fewer frames per second than its rate, but every sound is still placed by host time. The measured gap then drifts away from one second. The check should hold on a busy CI machine and still catch a stem that starts without the count-off or on the play's answer.

Today the test uses the host clock only to find where the count-off begins. It walks frames until `recorder.hostTimeOfFrame(frame)` plus the output latency reaches `countOffStart` minus 50 ms, then looks for the first sound above 0.003 in amplitude, which is the hi-hat. After that everything is in frames. It skips ahead `rate * 0.95` frames from the hi-hat to look for the stem, and it asserts that `stem - hihat`, divided by `test::JackServer::kSampleRate`, is 1000 ms within 25 ms. That assumes each second of wall time yields `kSampleRate` frames. The dummy driver is not real time, so on a loaded machine it produces fewer frames per second. Sounds are scheduled by host time, so the frame count between them shrinks and the frame-based distance understates the real gap.

The fix is to read distances on the same clock the sounds are placed by. I'll pull the "advance to host time" loop into a small lambda `frameFrom(start, host)` so it can be used twice. First it finds the count-off as before. Then it finds the frame whose host time, plus latency, is 0.95 s after the hi-hat's host time plus latency, and the stem search starts there. The final check compares `hostTimeOfFrame(stem)` with the hi-hat's host time, converted to milliseconds, against 1000 with the same 25 ms tolerance. I considered deriving an effective sample rate from the recording and keeping the frame arithmetic, but that only averages the starvation and adds a step. Comparing host times directly measures what the engine actually controls.

The edge cases stay as they are. If the host-time walk runs past the end, `firstSoundFrom` returns `samples.size()`, and the existing `ASSERT_LT` checks report the missing count-off or stem. The `recorder.keptTime()` skip still guards the case where the server fell behind so badly that the recording's times mean nothing. That check has to stay before the final expectation, since that expectation now leans on those times. Both host times pass through the same frame-to-time mapping, so the latency term cancels in the final difference. It only matters when deciding where to start searching.

The comments need updating. The old note that the dummy driver is not real time becomes the stated reason for measuring on the host clock. The explanation of re-anchoring after an underflow, worth up to about 10 ms, stays as the reason for the tolerance. The test should still pin down that the stem lands about one second after the first hi-hat, within a frame on an idle machine. A stem started without the count-off, or on the play's answer, would still miss by far more than 25 ms.